The header still carries transitional no-argument overloads of the window-object accessors that silently reach for the installed text state. Only forms code still uses them. Retire them so every caller names the TextState it works on, and the hidden global dependency stops hiding.

Today object_current, object_record, object_alloc and object_edit_head each have a no-argument form. It simply forwards text_state() into the TextState& overload. The comment above them says they are transitional and that only forms/ callers are left. Because of them, a call site can read as if it had no state at all. I want them gone so the dependency is spelled out where it is used. The ts-taking versions stay unchanged.

Deleting them breaks every remaining caller, so each one has to pass state explicitly. In the forms object code, obj_get passes text_state() directly, and so does app_dialog_owner. In obj_find_by_window I take text_state() once into a local and use it for both window_table_count and object_record across the loop, rather than looking it up on every iteration.

I'm not threading a FormsState or TextState parameter through these obj_* helpers yet. That would widen the change a lot. Other forms functions such as objects_shutdown already take ts, so the helpers can follow later.

The behaviour has to stay identical. Probably the compile itself is the main check that nothing still calls the old overloads. A test should confirm that obj_get returns null for ids of zero or less, and that obj_find_by_window still finds an object by either its frame or client window.